On Linux under X11, every frame goes out through SDL's window surface. The display server never reads a brain worker's frame where the worker drew it in shared memory. The screen should be able to hand frames to X directly from that memory, so presenting costs less.

Today the screen interface's present takes only the bitmap and a PresentScope. An implementation has no way to learn that the frame's store lies in shared memory. So the X11 path cannot ask the server to read those pixels in place, and it copies through SDL's window surface instead. The session interface needs a way to report that memory (SaverControl gets a frameMemory that returns nothing by default). This header then has to pass it along. The simplest way is a third parameter on present: a shared_ptr to const SharedMemory. A null pointer means the frame sits in the program's own memory.

The parameter is a shared_ptr rather than a raw pointer so the presenter can keep the segment alive while the server may still be reading it. I add the memory include and forward-declare SharedMemory. Every override must change, including the test fake and SdlScreen. Callers in the saver loop probably pass session.frameMemory() and still need a look. A test should pin down that present is still counted once per shown frame with the new signature.